When the kernel releases its accounts, for example before a reload or a refresh, the live day's index of which accounts hold which instruments still points at the freed account nodes. A later quote or position update can then reach freed memory. The index should be dropped on release and built again from the current accounts before it is next used.

Today `holders_` maps each instrument to raw `AccountNode*` pointers. It is filled by `RebuildHolders` and patched by `UpdateHolder`. `OnQuote` looks up the holders whenever the last price changes. `TradingKernel::ReleaseAccounts` clears `subAccounts` and `mainAccounts`, but nothing tells `LiveDay`, so the index keeps pointers into nodes that no longer exist. Rebuilding straight away on release would give an empty index, and the accounts load later. So I would rather mark the index stale and rebuild it lazily. `InvalidateHolders` clears the map, resets `combinationTable_` and sets `holdersValid_` to false. The next pushed quote that changes the last price rebuilds the index, and `RebuildHolders` sets the flag back to true. The flag starts out false, so the first quote also builds the index.

While the index is invalid, `UpdateHolder` has to return early. Otherwise it would add entries to a partial map that the lazy rebuild would clear and replace anyway. The kernel now owns the `LiveEvents` through `live_`, so `ReleaseAccounts` can reach the day. A test should release and reload the accounts, push a quote, and check that holders are found only among the new nodes. It should also check that position updates made before that quote are not lost.